The text-encoding fuzz target no longer matches the conversion code it is meant to cover. It still calls the iconv-backed wide converters and the Big5-to-wide path, which are going away. It also drives log redaction and cutting through wide strings, while the log now works on UTF-8 bytes. The new UTF-8 checks and the lenient decoding go untested. The target should cover the conversion layer as it now stands, including arbitrary byte input to the log helpers, and it should treat any throw from an operation that is meant to never fail as a crash.

Today the harness runs one Try block per chain. It decodes the bytes to wide text with Utf8ToWide, then runs WideToUtf8, RedactForLog, CutForLog, StripBlanks and WideToAnsi on the result. It also tries Utf8ToWideIconv, Big5ToWide and WideToUtf8Iconv. Separately, it builds a raw wide string from the bytes, lone surrogates included, and passes that to the wide RedactForLog and to CutForLog with a limit of 7. With the conversions moving onto one UTF-8 decoder, the iconv wide variants and Big5ToWide lose their reason to exist. Redaction and cutting now take UTF-8 bytes, so those calls must change.

I'm splitting the calls by their contract. RequireUtf8, the Utf8ToWide-to-WideToUtf8 round trip, Utf8ToUtf16Le and the Big5 converters may legitimately throw their conversion error, so they stay inside Try. IsUtf8, Utf8OrLatin1, RedactForLog, CutForLog, StripUtf8Blanks and Utf8ToUtf16LeBytesLenient should accept any bytes without throwing, so I call them bare, and any exception becomes a fuzzer finding. Utf8ToUtf16LeBytesLenient moves out of Try for that reason. The raw wide string stays only for WideToUtf8 under Try, since that is still the path where lone surrogates arrive.

CutForLog gets two limits, 16 and 7, on the same raw bytes. The cut now has to place itself by decoding, and it treats an invalid byte as one character. Truncated sequences, stray continuation bytes and input where the byte count is above the limit but the character count is not are the cases I most want exercised. I keep the file-name check as it is. The header comment needs updating to say the bytes are decoded and cut, not wide text. The unit tests pin the exact behaviour: TextConversionError from the throwing converters, and agreement between DecodeUtf8 and iconv for every code point.